Every intrinsic control that raises mouse events (TextBox, Label, Frame, Image, PictureBox) repeats the same five one-line overrides that send the low-level mouse callbacks to its MouseDown, MouseMove, MouseUp, Click and DblClick events. The controls that also take keyboard input and focus repeat five more for KeyDown, KeyPress, KeyUp, GotFocus and LostFocus. This copy-paste is easy to get wrong, and any new control has to copy it again. The forwarding should be written once and shared by these controls. Their events must reach the program's handlers exactly as they do today.

Right now each of these controls inherits from Control plus one or both of the event-holder structs, MouseEvents and KeyEvents. It then overrides the vb* hooks inline, one line each, to fire the matching Event member. TextBox and PictureBox carry all ten of these one-liners. Label, Frame and Image carry the five mouse ones. The bodies are the same in every class. Nothing per-control happens in them; they only route Control's virtual hooks to the public events.

The cause is structural. Control declares the hooks, and the event structs hold the Event objects. Nothing joins the two, so every concrete control has to write the glue. I want two intermediate classes. MouseControl derives from Control and MouseEvents and does the mouse forwarding. InputControl derives from MouseControl and KeyEvents and adds the key and focus forwarding. Both pull in the base constructor with a using-declaration, so the existing (container, bool) constructor signature carries straight through.

One alternative is a macro that expands to the overrides. That keeps the duplication in spirit and hides it from the compiler's diagnostics. Another is putting the forwarding in Control itself. That would force every control to carry the mouse and key events, including any that should not expose them. A layered pair of classes keeps the split the code already has: some controls are mouse-only and some take input. Layering InputControl on top of MouseControl also avoids inheriting Control twice.

PictureBox also mixes in Scalable. It becomes InputControl plus Scalable, and its scaleWidget override stays where it is. TextBox keeps its own eventFilter and resized overrides, and Frame keeps its drag-and-drop overrides. None of these touch the vb* hooks. Q_OBJECT stays on the concrete classes. The new intermediates do not declare their own signals or slots, so they probably do not need it. Still, it is worth checking that moc and qobject_cast on the concrete types behave as before. The hooks stay protected in the new bases, the same access they have in the concrete classes now.

Other places also have to change. Each constructor's initializer list currently names Control directly. It must name the new direct base instead, so TextBox and PictureBox initialize InputControl and Label, Frame and Image initialize MouseControl. The true or false second argument each one passes stays as it is. Any other controls in the project that use the same pattern, such as buttons or list boxes, are probably candidates for the same switch. I should check them, though this step only needs the five here to compile.

For tests, the behavior to lock down is that each affected control still raises every event it raised before. A synthetic mouse press, move, release, click and double-click on a Label, Frame or Image should fire the matching handlers with the same button, shift and coordinate arguments. TextBox and PictureBox should also deliver KeyDown, KeyPress and KeyUp, with handlers still able to change the key code through the reference parameters. They should also fire GotFocus and LostFocus when focus moves. A compile-level check that Label does not expose the KeyEvents members would confirm that the mouse-only and input split is kept.